The printing test proves less than it seems to. It checks only that the left caption begins with "Origin: " and that the three caption words turn up somewhere in the PDF text. It works out where the frame should be by calling the same frame layout code it is meant to test. It never checks where the captions sit on the page, or the document's title. I want the test to state the expected page in fixed numbers: exact caption texts, the frame one inch from each side of A4, the captions placed under it, and the PDF title. Then a layout bug cannot hide.

Today the test prints the main window's view to a PDF and reads it back with `pdftotext -layout`. It only asks whether "Origin: ", "Square" and "Printed by VRKViewer" occur anywhere in the output. It then renders the page with `pdftoppm` at 300 dpi and builds a `TPrinterPage` by hand, with a 10 mm offset and the page size. It passes that to `PrintFrame` with 25 mm margins and the view's client size, and looks for dark vertical lines at the frame edges that come back. The one hard number is that the left edge lands on column 300. The right edge is taken from `PrintFrame` itself, so an error there would move the expectation together with the drawing.

That circularity is the weak point. If `PrintFrame` computed the right edge wrongly, or the printer page were built differently from the hand-made one, the test would still pass. The caption check is loose too. The left caption is only compared by its first eight characters, and the view's origin depends on wherever the window happened to open, so it could not be compared exactly. Nothing checks that the captions sit along the frame's bottom edge, or that each is aligned as designed: left, centred, right. The document title is never looked at.

So I pin the state first. I set the application name from `ApplicationTitle` and put the view at a known corner (10, 20) with `SetView`. Then the captions can be compared whole: "Origin: 10.000, 20.000", "Square", "Printed by VRKViewer". I read the title from `pdfinfo` and match "Vandrel TIN Model Viewer" with a regular expression, since pdfinfo pads the field with spaces. The title probably comes from the application name, which is why I set it.

For the frame I write the arithmetic down rather than calling the layout code. A4 at 300 dpi is 2480 pixels wide, and I assert that before anything else. The view is wider than the page's shape, so the frame fills the width between margins one inch from each edge: columns 300 and 2180. I test for lines at both, and for none 20 pixels outside each one, at 280 and 2200. The old test checked only the left side for that. I keep the vertical probe at the page's middle row, plus and minus 50.

For the captions I switch to `pdftotext -bbox`. It gives each word's box in points. A small regex parser puts these in a map from word to `QRectF`; the three words I need are unique, so the map works. To find the frame's bottom line, I scan upward in column 900 from a little above the "Origin:" word for the first dark row. Column 900 is probably clear of the caption text above that start point. I convert between points and pixels with 72/300. The checks: "Origin:" starts at the frame's left edge, "VRKViewer" ends at its right edge, and "Square" is centred on column 1240. The tolerance is 12 pixels, because glyph side bearings keep the ink box off the exact edge.

Each word's top must lie below the frame's bottom and within 20 points of it. The frame's bottom row must be below the page's middle, so the scan cannot lock onto something higher up. The test needs `QRegularExpression` and `<map>`. It relies on the poppler tools `pdfinfo`, `pdftotext` and `pdftoppm`; the old test already ran two of them.